When the system time zone changes while the program is running, the log does not reliably follow it. The time written on a log line can still carry the old zone's offset, especially for the first line after the change. Each reading of the program's default clock should give the local time of the zone in force at that moment, with the correct offset. This includes whole-hour, half-hour and negative offsets, and daylight saving. Log lines and hour-based file rotation depend on that clock, so a stale offset produces misleading timestamps and files opened for the wrong hour.

The log code has a replaceable clock. Tests install a fake one through LogFile::setClock, and setClock(nullptr) goes back to the default. LogFile::now() is what the rest of the logging reads, both for the time in each line and for choosing the hour file. The default clock probably builds a local QDateTime through Qt. Qt may keep its own view of the local zone and not re-read the environment on every call. If so, a reading taken right after TZ changes can come back with the previous offset, and the log is wrong until something makes Qt refresh. I need to confirm how the default clock currently gets local time before I change it.

The fix I want is for the default clock to re-read the zone on every reading. It should take the current instant, ask the C library for the local broken-down time under the current TZ, and return a QDateTime at that fixed offset from UTC. That ties the offset to the zone in force at the reading, not to whatever Qt cached. Forcing Qt to refresh its own local-time handling would be the alternative, but that depends on Qt internals I don't control. The offset must be the full one, daylight saving included, not just the standard offset. Half-hour zones and zones west of UTC must come out with the right sign and minutes.

The test sets TZ to a POSIX zone string, reads LogFile::now() once, then restores the old TZ, or unsets it if there was none, and calls tzset so later tests see the real zone. That is why the test needs time.h. The cases are UTC, +1h, +5:30, -3:30, and a zone with daylight saving all year. With that last one the summer offset of three hours applies whatever today's date is, so the test stays deterministic.

The test should pin down four things. First, the returned offsetFromUtc equals the expected seconds. Second, the instant falls between two system-clock readings taken around the call. Third, the date and time fields match the same instant shown at that fixed offset. Fourth, formatLine gives identical text for the clock's value and for that reference value, so the written line really shows the zone's local time.